A child that ignores or catches SIGTERM cannot be stopped today. For example, 7-Zip blocked at its password prompt keeps reading after terminate(), so a cancelled extraction never ends. Callers need a way to force such a child, and its process group, to end, with the same guarantees terminate() gives while the child is still starting. Separately, launching several detached programs (say, browsers) should not cost one full patience wait per program. They should be started together and share one wait.

Right now terminate() takes mLock, returns if the child has been reaped, and sends SIGTERM to the group when mPid is known. If start() is still in progress, it records the request in the bool mTerminateRequested, and start() replays it as SIGTERM once the pid is set. I want a kill() that sends SIGKILL under exactly those rules. Copying the method with a second flag would mean two flags and a question of which one start() replays. Instead I'll replace the bool with an int mRequestedSignal, have terminate() and kill() both forward to a private requestSignal(int), and have start() send whatever signal was recorded. One edge case matters here: if kill() and then terminate() arrive during startup, the later SIGTERM must not overwrite the SIGKILL. So requestSignal records a new signal only when the pending one is not already SIGKILL. The start() failure path resets the field to 0, as it cleared the bool before. The test should trap TERM, show that the child survives terminate(), then call kill() and check that wait() reports SIGKILL.

For launch, each call spawns a detached keeper and polls its status pipe until patience runs out, so several launches add up their waits. I'll add launchAll over a span of ProcessOptions. It starts every program first, then polls all status pipes against one deadline and returns outcomes in input order. A program with a pipe stream or a spawn error gets its own startError and is skipped without aborting the others. launch() becomes a one-element launchAll. The test should start two lasting programs and check both report no status, run in their keeper's group, and that the whole call returns promptly.